The atMostFiveAtOnce test checks the concurrency cap through the host's peak count of open connections. That count lags when a client finishes a file and closes its connection later, so the test can see more than five. We need a measure of files actually open at the same time, from accepted open to finish or hang-up, so the test checks the real limit.

The test host tracks a Session per connection in m_sessions and drops it in connectionClosed. The test compares maxOpenConnections() against 5. A connection probably stays counted between the client's finish request and its socket close, so a new upload can start while the old connection still counts. The peak then overstates concurrency and makes the test flaky. I want a separate set of connections that have a file open. A connection goes in when an open request succeeds (error == 0) and comes out on LM_FT_FINISH_REQUEST or on connectionClosed. After each insert I record the peak of that set's size.

I am not changing maxOpenConnections, because other tests may rely on it. Adding maxOpenFiles next to it, documented in the header, is less risky. The set removes the connection at the start of the finish request, before any fault is applied. An open failed with an error never counts. Closing the connection without a finish still frees the slot. The accessor takes the mutex like the others. I also need to declare the set and counter in the header and switch the test to compare maxOpenFiles() to 5.